Test helpers still run raw SQL by calling execute, select and backend directly on a store::Connection. The wanted outcome is that the tests reach the engine through one dedicated access point for raw statements. Then the everyday Connection interface no longer has to offer raw SQL to ordinary callers, and any engine-level poking at a database stands out clearly in the code.

Right now the helper that builds an old-style user database opens a store::Connection and calls c.execute many times. It creates the "USER" table and its index, inserts the Admin and Sari rows, and creates the "umum" table. Other test fixtures do the same with lib.execute, lib.select and lib.backend(). These member calls tie the tests to raw-SQL methods on Connection. Those methods are probably going to be narrowed or hidden, so that raw statements go only through a separate store/engine_access.h facility.

In this file I include store/engine_access.h and rewrite each c.execute(...) as store::execute(c, ...). The SQL text stays exactly as it is, so the old schema and rows the migration tests depend on come out the same. I choose free functions that take the connection over keeping the members with a comment, because a free function makes every engine-level use easy to grep for. The other fixtures need the same treatment: select becomes store::select(lib, ..., params), and backend() becomes store::backendOf(lib). Parameter binding has to behave the same as before. No new test is needed. The existing tests that read the old user database should still pass unchanged on both SQLite and PostgreSQL.